The decoder tests do not match the project's formatter settings. Some lines run past the column limit. The tested header is not the first include. Trailing comments sit at uneven columns. Several table rows pack many entries onto one line. Running the formatter over this file rewrites it, which makes real edits harder to review and fails any format check. This file and its neighbours should be brought into the formatter's output, so that a later formatter run leaves them unchanged. Test behaviour and coverage must stay exactly as they are.

This test file exercises the escape handling in `engine/decode/decoder.h`. Right now that header sits in the middle of the project includes, after `tdisk.h` and `text_utils.h`. The formatter's include ordering expects a test's main header first, on its own, followed by a blank line and then the system and gtest groups. Moving it there does not change which declarations are visible. The rest of the include list keeps its order.

Most of the remaining mismatch comes from line length. The `EscapeCase` table in `EveryEscapeReadsItsParameters` packs up to six short cases per row, and a few later rows hold two or three. Once the braced list no longer fits the formatter's layout, it puts each initializer on its own line. I could wrap the table in format-off markers to keep it compact. However, the other files changing alongside this one, the fast escape table, the markup tests and the picture tests, are all simply reformatted with no exemptions. Staying consistent and letting the tool own the layout seems better than keeping a special case. The trailing comments on the level-100 and 0x1F cases get realigned. So does the "pending byte" comment next to the stray-control-byte line.

Several long call sites also have to wrap. These include the `LoadPages(Hex(...))` with its two concatenated literals, the range-for over `{0x82, 0xA0, ...}` whose body moves to the next line, the byte lists in `UnitsCutByAZeroByteEndTheData`, and the `Case{...}` list in `SkippingLoopsEndWhenTheLastPageIsUsedUp`. All of these are whitespace-only changes.

The one spot that needs care is adjacent string literals such as `"\x0B" "1\xA1\x21"`. The split is deliberate. A hex escape keeps consuming hex digits, so merging the two pieces would turn `\x0B` followed by `1` into a single escape and change the bytes. The formatter puts each literal piece on its own line, which looks odd but keeps the pieces separate. I must not "tidy" them by joining the literals by hand. The same pattern appears in the markup and picture-title tests, where the same rule applies.

In the other files, the same pass wraps the `AtEscape` and `FastEscapeItem` parameter lists and the code list in `BuildFastEscapes`. It also moves the body of the lambda in `BuildFastEscapes` onto its own line. One multi-label case line is split into separate labels, while a `default: break;` is collapsed onto one line. That looks like it follows the project's short-case setting. None of this changes any logic, but the decoder fast path is performance-sensitive, so I want to confirm that the wrapped `if` condition in `FastEscapeItem` still reads as the same disjunction, including the `r.keywordCode` comparison.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. The check that matters is running the formatter again over every touched file and getting no further edits, which shows the result is stable. I'll also look at the byte strings after the change to make sure every expected value, such as the gaiji markers built from `"\x0B"` plus the following piece, produces the same bytes. If any of those tests failed, it would almost certainly mean two literals had been joined.